The layout checker treats every state a case visits as a whole new window. When only a hover's help text changes in place, it still waits through all the settle rounds and then measures the entire window again: every control's bounds, every pair of overlaps, every panel and page. Cases that hover over many controls pay that full cost again and again for a change that can only spoil the fit of the text that changed. When nothing but texts changed, only the changed controls should be measured, after a short settle. A help text that overflows its box must still be reported under the state that showed it.

Today `Checker::Run` builds one long string per state with `AppendShown`: the template id, then for each visible control its id, rect and font, its text and its items, recursing into panels and the active sheet page. The string serves only to skip states already measured. Every new state then calls `Settle` with a fixed six rounds and runs `Measure` on the whole window. Nothing about the previous state is kept, so the checker cannot tell a hover that rewrote one static from a page switch that moved everything.

I want to keep the same content but split per control, so two consecutive states can be compared piece by piece. Each piece records its owning dialog, its control (null for the dialog's own mark), a place string (id, rect, font height and weight, or the template id for the mark), and a text string (the text plus the items). Joining the pieces gives back a dedup key just like the old one, so `measured` keeps working. Comparing the previous list with the new one answers my real question: did only texts change? I need the owner pointer too, because `MeasureFit` has to ask `WidgetOf` with the right dialog.

The comparison bails out to a full measure on any structural difference. A different count of pieces means a control was shown or hidden, or a panel's child or the sheet's active page changed. A different owner, control or place means something moved or changed font. One case needs care. A static whose text goes from empty to non-empty, or back, starts or stops drawing (`DrawsNothing`), and that can create or remove overlaps. So an empty text on either side also forces the full path. The first state compares against an empty list, the sizes differ, and it gets a full measure as it should. I update `last` even when the state is skipped as a duplicate, because it must track what is on screen, not what was last measured.

On the text-only path, places are unchanged, so the outside-window and overlap checks cannot give a new answer. Only the fit can. I pull the fit reporting out of `MeasureDialog` into a shared `AddFit`, so both paths name findings the same way (the shown text for text-fit controls). `MeasureFit` looks up the widget, skips it if it is hidden or draws nothing, and builds the same record `MeasureDialog` would. That record type now has to be visible to the `Checker` declarations, so it leaves the anonymous namespace as `ShownControl`. The short name `Shown` would be too vague at that scope.

`Settle` takes its round count as a parameter. A text set in place triggers no layout, so one round is enough for the widgets to pick it up. The full path keeps the usual count through a named constant, which probably belongs beside the settle limit in the header. The "did not settle" report stays as it is on both paths.

The test should have a small dialog with a label and a help static, and should set that static to a short text, a long one, then a short one again. Exactly one finding should come back, named after the "long" state, on control 2, with a problem that begins "text needs". That shows the in-place path still reports overflow under the right state name and stays quiet when the text fits.